The demo data set of the special school (SVS) has no learning-support track for grades 5 to 9. The entry window for those reports, ZeugnLB57, therefore cannot be opened against demo data or exercised in tests. The data set needs a subject table for that track and report forms for each kind: annual, interim, leaving and discharge. It also needs classes with a head teacher in a lower and an upper grade, and a few pupils covering the kinds. Some of those pupils need text-block references, an own upper remark and a filled third remark block, so that the window's cases show up with realistic content.

Today DemoSvsFuellen builds the SVS demo data out of the learning-support track and the verbal-report classes such as W9. Its pupils are set up through the DatensatzBauer, and DemoSvsBemerkungen supplies the stored remark texts keyed by kind, class, field, surname and block. Nothing in it belongs to the learning-support track in grades 5 to 9. The reports window for that track (ZeugnLB57) therefore finds no matching subject table, form or pupil when a test opens it on Demodaten_SVS.

The window seems to be a variant of the secondary annual-report window. ZeugnJZeugnis now takes a ZeugnJVariante with its own description, view and layout hook, and it can hold a third remark block. The data has to fit that. The subject table is "HLB" because the track code "LB" sits in characters 2–3, and its subject list runs K, EV, ETH, D, M, E, GPG, WIB, SP, MU, KU. There is one form per report kind: SV_LJ (J), SV_LZ (Z), SV_LA (A) and SV_LE (E). All four use the same numeric parameters, 74, 0, 0, 12, which I take to be the characters per line and the line counts; the exact meaning still needs a look in DemoFormular. I reuse the shared helpers DemoFormular, DemoSchuelerAnlegen, DemoBausteinVerweise and DemoEigeneBemerkung from DemoSekundar.h rather than hand-writing records. That is why this file needs that include, and it keeps the record layout in one place with the secondary demo data.

The pupils are chosen so that each kind and each branch of the window appears at least once. In class L5, Arnold has an annual report, Busch an interim one and Ernst a leaving one. The comment notes that kind A has no card template below grade 7, so Ernst probably drives the case where the layout hook rejects the pupil and a layout error is reported instead of the usual missing-form text. In class L8, Keller has an annual report with her own upper text and Lang a discharge report. Each class gets a head teacher through K_LEITUNG, which the report probably prints. I only set it when b.klasse returns a record, and I skip pupils where DemoSchuelerAnlegen fails instead of dereferencing null.

For the remark content, Arnold gets block references (position 4 with '<', position 1 with '0'), so the annual report shows standard text assembled from the block list. Keller gets DemoEigeneBemerkung, which marks her upper block as own text. In DemoSvsBemerkungen she then needs a field-1 entry for block 1 and another for block 2. Arnold needs a field-1 entry for block 2 only. I read block index 2 as the third remark block, since the window's storage now appends a third RTF when the description has more than two fields. Whether the third block really maps to index 2 still needs checking against the storage code. The marks strings are ten characters long, with dots for blank positions; their exact relation to the eleven subjects in the table should be checked against DemoSchuelerAnlegen.

The remark lookup matches on surname, so the new entries must not clash with existing ones. Keller and Arnold do not appear in the existing SVS remark entries, and class and kind also narrow the match, so I expect no collision. Apart from this file, the test helper that opens an entry window is being shared as ImErfassungsfenster, so that a ZeugnLB57 test can open the window the same way the verbal demo test does.

A test should open each of the five pupils. Arnold's upper block should show the assembled standard text and his third block the stored sentence. Keller's upper block should be marked as own text and carry her stored upper remark, with the third block holding the internship sentence. Busch and Lang should get the Z and E forms. Ernst should produce the layout error for kind A in grade 5 rather than the generic missing-form message.